Two things are off around tool handling on the experiment canvas. The placement hint that appears when a component button is pressed is only checked against a program constant, not against the wording users actually see. It should read exactly as the placing, stopping and moving instructions. Separately, cancelling pointer operations also ends a slider drag that is still under way. The canvas still gets that drag's release, and the release is what should end it. Cancelling should leave an active slider drag alone.

Right now `enter_placement_mode` puts `PLACEMENT_HINT_FULL` into the hint box, and the tool test compares against that same constant. So the test can never catch wrong wording. I want the hint built from the model's placement hint followed by the separate move hint, through a small function in the tools code. That way the placing and stopping text has a single source that the model side can share, and no second full copy exists. The tools test should then spell out the exact user-visible string, including the `\r\n` line break and the leading spaces, so a change in either piece shows up. The canvas form test can compare against the function's result, because there the point is only that the button press puts the placement hint in the box.

`cancel_pointer_operations` currently sets `slider_drag_active` to false. Its comment says a drag that never sees its release must not keep moving a slider. That premise doesn't fit the slider case, because the canvas still receives the release and the release handler ends the slider drag. Clearing the flag early splits the drag's state: the release arrives after cancel has already dropped the drag. I'll stop touching the slider flag in cancel and leave ending the drag to the release. Component and loose-end drags are still cleared as before.

In the cancel test I set both `slider_drag_active` and `first_drag_move_pending` before cancelling, then assert both are still true afterwards. That pins down that cancel leaves them for the release to finish, and a comment next to the assertions will say why. The other assertions in that test stay unchanged, including the service calls "reset dual meters" and "redraw 0".